Creating a PangoTextMeasurer currently sets up a Cairo surface, context and text/font machinery right away, even for forms that never lay out stretching text. Those forms should not pay that setup cost. The setup should happen only when text actually needs measuring.

Right now the PangoTextMeasurer constructor creates a 1×1 A8 image surface, a cairo context on it, and a TextContext bound to that context. TextHeight just forwards to texts_. That means every construction pays for the font setup, whether or not the report engine ever asks for a height. I want the setup deferred to the first TextHeight call. The constructor goes away, and texts_ becomes a std::unique_ptr<TextContext>, because TextContext is constructed from a cairo_t* and can't exist before cr_ does. On the first call, if texts_ is null, I reset surface_ and cr_ and then build texts_. After that the same objects are reused. Member order still destroys texts_ before cr_ and surface_, which is correct. The header comment should say fonts are set up on first measurement.

This is not thread-safe. That should be fine, since it probably wasn't used concurrently before either, but it's worth checking. Tests should confirm that repeated TextHeight calls return the same heights as before. They should also confirm that constructing and destroying a measurer without ever measuring works cleanly.